The reajuste validation and the comunicado recording each open, roll back and commit their connection transactions by hand, with repeated try/catch and InTransaction checks. This is easy to get wrong on error paths. The transaction lifetime should follow scope, so an exception always rolls back.

In TfraValidaReajuste::ValidaReajustes the code calls BeginTrans on dmKWS->adoconKWS, wraps ValidaLinhas in a try with a catch-all that checks InTransaction, rolls back and rethrows, and then calls CommitTrans. The whole point is one read transaction for the run, so the look-ups don't each reopen and decipher the first page. TLeitorReajuste::GravaComunicado repeats the same pattern with its own InTransaction checks. I want a TTransaction from platform/db/Transaction.h that owns this. I construct it on the connection, call Commit on success, and let its destructor roll back if it is still open. That replaces the catch-all block with three lines.

I choose a scoped guard over a helper that takes a lambda. GravaComunicado has to start the transaction after ProximaSequencia inside its try. It then chooses Commit or Rollback based on erroContrato, and its catch also needs a Rollback. So the guard needs a default constructor, Begin(con), and a Rollback that is harmless when nothing was begun. A test should check that an exception thrown from ValidaLinhas rolls back and still propagates, and that a normal run commits once.